Unpersisting Lua data brings back any compiled function it contains, as long as the bytecode is well formed for this process. A save file that has been edited can therefore carry functions the game never loaded, and they run with everything the process can do. Unpersist should only return functions whose code the game's own scripts loaded in this run. When data holds any other function, the call should give back nil and a message instead of raising, so a game can tell such a save apart from damaged data. Plain corruption should still raise as it does now.

Today `CUnpersister` reads a function record, takes its code bytes and passes them to `checkLuaBytecode`. That check only confirms the chunk is exactly one compiled function in this process's `lua_dump` layout and reports the main function's upvalue count. If the shape is right, the function is built. So the only thing that limits what comes back is whether the bytes parse. Nothing ties them to code the game itself loaded.

My plan is to keep a record of the code the game loads and accept a persisted function only when its code matches that record. Both load paths need to remember their chunk before it runs: `CLua::doString` and `include`, including the buffer fallback in `include`. I cannot compare whole dumped chunks. A closure that gets persisted is dumped on its own, with its own source name, while the game loaded it nested inside a larger file chunk. So `checkLuaBytecode` gains an optional `bodies` output. For each function in the chunk it records the bytes after the source name, with the main function first. Those bytes should be the same whether the function is dumped alone or inside its parent. The unpersister then asks `isGameCode` about `bodies.front()`. When the bytecode check passes, the walker has added at least the main function, so `front()` is valid. The match happens before the upvalue count is read, so a refused record stops there.

I considered refusing functions outright, but that would break saving closures, which is the point of persisting Lua state. I also considered raising with a distinct message, but that forces callers to parse error text. Instead, `CUnpersister` keeps a `refused_` flag. `plutoUnpersist` takes an optional `bool* refused`, defaulting to null so existing callers keep compiling, and sets it only when the run failed and the failure was this refusal. The Lua-facing `unpersist` then pushes nil plus the message and returns two values. Every other failure still goes through `lua_error`. The header comments in the pluto and bytecode headers need to describe this.

Edge cases to watch. The match depends on what was loaded in this run: data saved before the matching script has been included again will be refused, which is probably acceptable but worth stating. If a nested function is refused, the whole unpersist is refused, not just that value. Source names are excluded from the comparison, so a function whose body is byte-identical to game code is accepted whatever name it carries. That is intended, because the name does not change what the function does.

Tests should cover these cases. A closure defined in an included file and one defined through `doString` both round-trip through persist and unpersist. Well-formed bytecode for a function the game never loaded makes `unpersist` return nil and a message without raising. Truncated or malformed data still raises. Calling `plutoUnpersist` with `refused` leaves it false on success and on ordinary damage.